When a row is deleted while the dataset is still in edit mode, the data source forwards the removal to controls straight away. The dataset is still editing at that point. A control reacting to the removal can read the current row while the edited row and its values are already gone, and so gets stale or missing data. Controls should learn of such a removal only once the dataset has left editing and is browsing again.

Today DataSource::setDataset connects Dataset::rowRemoved directly to its own rowRemoved signal, so every removal is forwarded immediately. The stateChanged handler only records m_lastState and re-emits the state. When the row under edit is deleted, the dataset drops it, along with its edited values, before it leaves DatasetState::Edit. Bound controls then get rowRemoved while the source still reports editing, and any control that reacts by reading the current row sees an inconsistent record. The cause is ordering: the removal reaches controls ahead of the state change.

I'll replace the direct connection with a lambda. If m_dataset->state() is Edit, it stores the position in a new int member m_pendingRemoval, which defaults to -1 in the header. Otherwise it emits as before. The stateChanged handler then emits the pending removal first, using std::exchange to reset it to -1, before updating m_lastState and re-emitting the state. Only one pending slot exists, which should do for deleting the single edited row. Forwarding aboutToRemoveRow stays immediate. Tests should check that deleting the row under edit emits rowRemoved only after the state leaves Edit, and before stateChanged. They should also check that a removal outside Edit is emitted immediately, and that the pending value does not fire twice.